Importing a large log (around 100,000 QSOs) is slower than it should be. Per-QSO helpers in this file build strings on every call and format whole numbers through the floating-point path. They should get faster while giving exactly the same results: same power limits, same km/W text.

allowedPowerWatts currently holds a static QStringList of phone modes. On every call it turns the trimmed QStringView into a QString just to run a case-insensitive contains, so it allocates each time. I can compare the trimmed view directly against a small list of UTF-16 literals with compare(..., Qt::CaseInsensitive). That needs no allocation and gives the same answer: 10 W for SSB, USB, LSB, AM and FM, and 5 W for anything else. KmPerWatt formats the floored distance per watt with QString::number(v, 'f', 0). That goes through the double formatter for a value that is always whole.

The QRB text has the same pattern. So instead of tuning each caller, I route both through one shared wholeNumberText helper in the numeric-value code. That helper takes the integer path only for non-negative, integral values below 2^53 and falls back to 'f', 0 otherwise. This covers -0.0, huge values and non-integers. The test should check that its output equals QString::number(v, 'f', 0) at those edges.